The program can't print a radio's settings sheet. The File menu's Print, Print Direct, Print Preview and Print Setup commands do nothing. There is also no way to print a saved .sin file from a script or a shell without opening the window.

I want those four menu commands to work on the form as it currently stands. I also want the command line to print a file straight away: to the default printer, to a named printer, or into a PDF. The PDF case must not need a display. In every case the program should exit with status 0 on success and 1 on failure, so that callers can tell the difference.

Right now InitInstance returns a bool. A false result means start-up failed and no window appeared. main turns false into exit status 1 and runs the event loop otherwise. A command-line print adds a third outcome: the work succeeded, yet there is no window and no event loop. A bool can't express that. So I'm replacing it with a StartResult enum with the values Run, Done and Failed. main switches on it and returns 0 for Done and 1 for Failed. The test helper and the test that used QVERIFY on the bool now compare against Run and Failed instead.

To print, I need a sheet that matches what the form would show after opening the file. The cleanest way is to reuse the normal path. InitInstance still builds the tone list and calls CreateDocumentWindows, so the view exists. If the first argument starts with "--print", I hand the arguments to PrintFromCommandLine before the new-document and open-file logic runs. That function calls OpenFile on the last argument, so missing files produce the same message as an ordinary open. It then prints from m_pView. Whatever the result, InitInstance calls ExitInstance before returning, so no frame is left behind. I considered drawing the sheet straight from the document without the view. I rejected it because the form's derived display, such as the radio type and combo texts, would have to be duplicated.

Argument checking is strict. "--print" expects exactly two entries (the option and the file). "--print-to" and "--print-pdf" each expect three. Any other option beginning with "--print", or a wrong count, shows a usage message and returns Failed. The prefix check means something like "--printx" reaches the usage text instead of being treated as a file name. For "--print-pdf", arguments.at(1) is the output path. A write failure is reported through ShowMessage and gives Failed. For "--print-to", the printer name goes to OnFilePrintDirect. That method should reject an unknown printer and also the case where no destination exists at all, rather than failing silently.

The menu side needs printer settings that persist across commands, so that Print Setup changes carry over to Print. That means a CPrintCommands object owns a QPrinter. The app creates it alongside the document in CreateDocumentWindows and releases it in ExitInstance, so tests that restart get a fresh one. The four ID_FILE_PRINT* commands are wired in ConnectCommands. Print, Print Direct and Preview first call m_pView->OnLeaveCellGrid(). That commits an edit still open in a grid cell, so the sheet matches what the user sees. Setup doesn't read the form, so it skips this step.

In main, "--print-pdf" should work on a machine without a display. If argv[1] is that option and QT_QPA_PLATFORM isn't already set, I set it to "offscreen" before constructing the application. A value the user set explicitly is still respected. The other print options may show a message box or use native printer drivers, so I leave the platform alone for them.

Tests should cover these outcomes. "--print-pdf" to a temporary directory returns Done and leaves a non-empty file, with no main frame afterwards. A missing input file returns Failed with one message naming it. A bad option or wrong argument count returns Failed with the usage text. "--print-to" with a printer name that doesn't exist returns Failed and reports that the printer is not available. I'll also check that an ordinary start still returns Run and that ExitInstance can be called repeatedly without trouble.